The replay window can overwrite the main board while a networked game is in progress. Loading a record or pressing its first, previous or next buttons replaces the live position. Replaying should leave the board alone while connected, and the player should be told why nothing happens.

Today the guard against replaying during a game sits only in Form1::mnuPlay_Click. It shows the "disconnect first" message and returns when connection_->Connected() is true. Once Form2 is open, nothing checks again. LoadFile calls host_.showPosition on the first line, and Command1_Click, Command2_Click and Command3_Click move currentLine_ and call DispLay. So a connection made after the replay window opened lets those buttons clobber the game. Copying the connection check into Form2 is not practical, because Form2 only talks to the main window through ReplayHost. So I'll add a pure virtual mayReplay to ReplayHost. Form1 implements it by moving the check and message out of mnuPlay_Click, and the menu handler then reuses it.

Form2 asks mayReplay before LoadFile shows its first position and sets Label1, and at the top of each step button. When refused, the buttons leave currentLine_ unchanged. LoadFile still returns true, since the file itself was valid. The header comment should say the buttons step only while replay is allowed. The test fixture implements ReplayHost, so it needs a mayReplay override returning true. A test should pin down that a host answering false gets no showPosition calls from load or the buttons.